Some code in the chart-restriction routine, the chart layout struct's trailing comments, and the layout tests is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated changes. Bring these spots in line with the formatter's output, with no change in behaviour.

The final fallback in restrictChart calls flattenAndCheck and passes a lambda that forwards to imageOfPart. Today the arguments are aligned under the opening parenthesis, and the lambda body is split across several lines. The formatter prefers a different break: put the arguments on a fresh indented line and keep the lambda on one line, since it fits within the column limit. Elsewhere the same formatter wants different things. It wants one fewer space before each of the trailing comments on maxStretch and cutPolygonCount in ChartLayout. It wants the long UVAtlasPartition call to wrap after the assignment. It wants the memcmp arguments in the determinism test joined onto one line.

I am changing whitespace only. Every argument and its order stay the same, and the lambda still captures by reference and returns imageOfPart(parent, mesh, image). No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these spots untouched.